The penalties for a wrong answer and for an unanswered question are written as bare numbers inside the grading routine. Their meaning isn't documented, and changing them means hunting through the code. They should be named once in a visible place, and the marks should come out exactly as they do now.

Right now Corrige_reponse takes 1.0 off s.Penalite when the verdict is "Faux" and 0.5 when it is "Nulle". Both numbers are unexplained literals inside the branches. A "Vrai" verdict increments NbJustes and leaves Penalite alone. I want the two costs declared once in the header, beside Jugement, as constexpr floats with a comment saying they come off the mark out of 20. That makes their meaning obvious and lets anyone adjust them in one place. I'll keep them as constants rather than making them fields of QuizState or function parameters. The values are fixed, and passing them around would widen every call site for no gain.

The values stay 1.0f and 0.5f, so behaviour is unchanged. I'll search the project for any other spot that hard-codes these amounts and might need the names too. A test should pin the results down: one wrong answer lowers Penalite by 1.0 and bumps NbFausses, one unanswered question lowers it by 0.5 and bumps NbNulles, and a correct answer leaves Penalite alone.